Owner fields on plots, facilities and companies are plain bytes, so code can store a raw seat number (0..3) where seat + 1 is expected. That causes silent off-by-one ownership bugs. The wanted outcome is that storing an owner without converting from a seat no longer compiles.

Today LandLot::owner, FacilityLot::owner and CompanyBuilding::chairman are uint8_t holding seat + 1, with OWNER_NONE as 0. Nothing stops a caller from writing a seat index, or any int, straight into them. The header will gain a one-byte Owner wrapper. It still reads as its byte, but it cannot be assigned from an int, so writes have to go through owner_of_seat, OWNER_NONE, or a copy of another Owner. Because reads convert implicitly, checks such as owner_is_seat(*owner, winner) and comparisons like *owner == OWNER_NONE should keep working unchanged.

In this file, owner_byte hands out a pointer into either a lot or a facility, so its return type becomes Owner*, and the local in sell_to follows it. The write *owner = owner_of_seat(winner) type-checks as it is. Other places that hold owner pointers or references also need the type: card_buy_land, the swap lambda in card_swap_land, and the land-god case. Tests that assign bare numbers have to move to owner_of_seat, or to an explicit Owner{...} where they deliberately store an arbitrary byte. The layout must stay one byte, and the header's static_asserts pin that down along with the fact that an Owner cannot be assigned from an int.